Replacing a file atomically today means passing the whole new content at once, so a large save, such as a big object tree serialised to XML, has to sit entirely in memory first. We want the same all-or-nothing replacement for content produced a piece at a time. The old file must stay whole until the caller commits. A writer given up or failing part-way must leave no temporary file behind. Errors must be reported consistently.

AtomicWriteFile takes one string_view of bytes, so it needs the full content before it starts. Before writing, it follows a link, refuses a folder target and clears stale temporaries. It writes a temporary, either unnamed or named depending on the kind the tests switch between, and then renames it over the target. The object XML writer probably builds its whole document before calling it, which is why saving a very large array costs memory. That is the need behind a piecewise writer.

I want to split that routine into phases instead of adding a buffering wrapper, since buffering would keep the memory problem. Open does the before-write work, Write appends, and Commit does the rename. State sits behind a unique_ptr so the header stays free of platform detail. The destructor and Abandon remove the temporary unless a commit succeeded. Once an error occurs it is sticky: Open, Write and Commit all answer the first failure again, so a caller can write "while (!ec) ec = Write(...)" and check only at the end. After a successful Commit, further writes must fail rather than reopen or touch the file.

The test has to run for both temporary kinds. It should check that a writer dropped after one Write leaves "old content" and only config.xml in the folder, and that the file is unchanged before Commit. Writing pieces including an empty one, then committing, should give "new content" with no leftovers, and a Write after commit should report an error and change nothing. For a missing folder, Open should give no_such_file_or_directory, and Write and Commit should repeat that error.